The booking form has two gaps. First, a screen reader cannot tell what the fields are. The captions are terse ("No#:", "Unit no#:", "#:"), they are not tied to their fields, and several fields have no caption of their own. Examples are the second town box, the floor-plan, persons and delivery fields, and the "not stored" notice. Second, a booking edited and stored in the form cannot be undone, even though the schedule's other changes can. Each stored edit should be undoable. The fee and defaults the form fills in on a booking's first store should not count as an edit to undo.

In build(), the top grid of the form is filled with bare QLabel captions placed next to each field. Nothing links a caption to its field. With no buddy, the label's mnemonic and any assistive tool get no association, and the fields have no accessible name. Even if the captions were read out, "No#:" and "Unit no#:" mean little when spoken. I want each caption to be its field's buddy, and each field to get a spelled-out name such as "Booking number", "Resource number", "Start time" or "End time".

I could repeat label, setBuddy and setAccessibleName for all six fields, but that is thirty lines of noise. A small lambda that takes the caption, the spoken name, the field, the row, the column and an optional span keeps the grid layout readable. It also keeps the caption and name side by side, so they cannot drift apart. The resource name field spans two columns, which is why the span parameter exists.

Some fields never get their own caption row. There are two town line edits, "Kontoby" and "Kontaktpersonby2", which share a row with a postcode. I find them on the tab widget by object name. If one is ever missing, the findChild guard simply skips it. The persons and floor-plan fields have captions that are shown and hidden at times, so I name them directly in buildGeneralTab, after their captions are created. I also name m_delivery, m_unstored and the tab widget itself. A view test should check that every visible input carries a non-empty accessible name. It should also check that short captions fit their width, so "To" never reads "Tc".

For undo, Store() writes the record through m_rec.store with an audit callback, and it records nothing for undo. I construct a BookingChangeRecorder on the booking number before the store, so it snapshots the row. After a successful store, and only when something was typed, recordEdit asks the recorder for an Edit step. That step is pushed onto the UndoStack.

There is one catch. A booking typed on the schedule has no fee until the form first stores it. On that first store the form writes Pris, along with bvpris, ID, Antalpers and tax. The user did not edit any of those, and undoing them would strip the fee. So I look at the step's before-image. If Pris was null there, and every typed field is Pris or one of those filled-in fields, the step is absorbed rather than pushed. Absorbing presumably folds it into the existing history without creating a new undo entry, though I still need to check exactly what absorb does. I match field names case-insensitively, because the before-map's key casing comes from the database. If the step is missing, has no entries, or its first entry has no before-image, nothing is recorded at all.

The header needs a forward declaration of BookingChangeRecorder and the private recordEdit declaration. The source file needs the undo header. Tests should show that a stored edit undoes to the exact prior row and redoes to the new one, with the change counter ignored. They should also show that a first store which only fills in the fee leaves the undo stack where it was. A real edit alongside the fee should still push a step.